The struct that `kZSS_WriteAttr` takes is named `ZssAttrSpec`, yet it holds a concrete attribute id, type and value to write, not a specification. The name misleads readers of the write path. Give it a name that says it carries the value being written, and update every caller and test.

Today `kZSS_WriteAttr` takes a `const ZssAttrSpec &spec`. It reads the type and value to size the record with `kZSS_AttrValueSize`, then packs id, type and value bytes into the frame and copies them into the `AttrRecord` it returns or queues. The header comment calls it "The attribute a write sets", so it is really a value holder, and "Spec" suggests a schema. I'm renaming the struct to `ZssAttrValue` and the parameter to `plan`, and leaving the fields (`attribute_id`, `type`, `value`) alone, so behaviour does not change.

This is a rename, so every use has to move at the same time: the declaration in the header, the definition, the debug `AttrSet` caller, the attributes test and the switch panel test where `flag` and `relay` are brace-initialized. Any other use elsewhere in the project still needs a search. The existing tests already pin the behaviour: the write returns 0, the record is encoded, -201 is returned on a bad type, and -304 is returned for the read-only relay. They should pass unchanged.